The FTP window uploads a gallery one file at a time, which is slow when a gallery holds many pictures. I want a "Transfers:" setting in the FTP window that sends several files at once. It should start at 2, accept 1 to 10, be remembered in the settings store so the next window opens with the same value, and fall back to 2 if the stored value is garbage. It should not be changeable while an upload runs. Every file must still arrive intact, and a gallery's folders must exist on the server before any file goes up.

The upload path in the FTP form probably works through the checked entries in "Quelle" one at a time. It writes "MKD", "Start: " and "End: " lines to "lbStatus" in a fixed order and unchecks each file when it is done. The existing FtpFormUpload tests rely on that order. I am adding a QSpinBox named edTransfers to the form, held as m_edTransfers, that controls how many files go out at once. I want it pinned down from the test side.

The value belongs to the user, so it goes in the project's settings store under "FtpTransfers", read with readSetting and written with writeSetting, and not in form state that is lost on close. Writing it on every value change, rather than only on close, lets a test read it back immediately. A spin box with range 1 to 10 already clamps input, so setting 12 should store "10". Reading back "many" from the store should give the default of 2, not 0 or the minimum. A standalone test, FtpFormTransfers.KeptInTheSettingsStore, covers this. It points the data folders at a QTemporaryDir with setDataFoldersForTest, builds a form, checks the default and the bounds, sets 12, checks the stored "10", checks that a fresh TFTPForm opens at 10, writes "many", checks that a fresh form opens at 2, and restores the previous PathContext.

With a default of 2, the existing upload tests would suddenly run in parallel, and their order-sensitive checks would become flaky. The fixture therefore needs its own settings store. I capture pathContext() in a member initialised when the fixture is built, before SetUp changes anything. SetUp then calls setDataFoldersForTest on a member QTemporaryDir and sets edTransfers to 1, and TearDown restores the old context after closing the form. Setting the value after the form exists is fine, because the write goes to the temporary store, so the user's real settings are never touched.

The new parameterised test hands over a gallery of 10 pictures and sets 3 transfers. A zero-delay timer samples whether edTransfers is enabled once the event loop runs during the upload. It then answers the single question dialog with Yes and starts btUploadClick. The test expects exactly one dialog and every "Quelle" item unchecked. Each uploaded file must match its local copy byte for byte, and the test expects 22 "End: " lines. The spin box must have been disabled while running and enabled again afterwards, and "FtpTransfers" must read "3".

Ordering is the subtle part. With several connections, two transfers could both try to create the same missing folder, or a file could start before its folder exists. Creating folders lazily per file, as a serial loop naturally does, is the obvious approach the current code invites, but it invites exactly those races. I would rather make every folder up front and only then start the files. The test checks this by finding the first "Start: " line in lbStatus and requiring "MKD image2/" to appear before it. It only requires "MKD image1/" to be present, since that folder may be made first in any case.

Beyond the form itself, the header needs the QSpinBox forward declaration and the member. The test file needs the settingsstore and QSpinBox includes. The form's upload code and its disabling and re-enabling of controls still need a careful look, so that the count of live connections never exceeds the setting.